Recordings carry no proper tags today. The sinks are handed only a bare title string. FLAC and Ogg files get just a TITLE comment, and MP3 files get no tag at all. We want every format to carry the recording's full set of tags, so that players and libraries show the same metadata whatever format the user picked. MP3 files in particular should get a leading tag that readers can skip.

Each sink's Open takes a title string. FlacSink builds a single "TITLE=" comment from it, OggSink passes it to the encoder, and Mp3Sink ignores it. I am replacing that parameter with a RecordingTags value throughout. The codec side turns tags into Vorbis comments for FLAC and Ogg, which lets OggEncoder::Start take a list of comments rather than a title. For MP3 it writes an ID3v2 tag before the encoder starts, since LAME's XING header writer skips a leading tag to find the first frame. Putting the tag first also means the MP3 reader has to play from the frame behind the tag and seek in the data alone. A reader test with a tag longer than its search block, and with fake frames inside, pins that down. If the MP3 tag doesn't fit on a full disk, Open has to fail without a message of its own, the same as other header failures.

This file's WavSink tests only need to follow the new signature. They still pin down the 46-byte header and the counting of whole frames on a full disk. Rather than having each test build its own tags, I'm adding a shared TitleTags helper in the test support. The FLAC, Ogg and WAV tests, and the RecordFlac helper's default argument, all use it, so the call sites stay as short as the old "take" literal.